Inserting a record that arrives from the server prepares the same fixed INSERT statement from scratch on every call. A sync pulls many records in a row, so that parse work repeats each time. The statement should be reused across calls on the same connection, with no change to what ends up in the table.

Today insert_record_from_server builds its INSERT text once, in a function-local static, but still calls conn.prepare(sql) on every call. It then binds the data fields plus sync_id and updated_at at positions n+1 and n+2, runs the statement and returns last_insert_rowid. The SQL text never changes, so a statement cached per connection fits well. The connection now offers prepare_cached, which hands back a CachedStatement. When that handle is destroyed it resets the statement, clears its bindings and returns it to the connection's idle map. The next call can bind fresh values without any leftover state.

The switch is mostly mechanical. The result now wraps a CachedStatement rather than a Statement, so I need **stmt to reach it for bind_data_fields and (*stmt)-> for the member calls. Errors still return early through VELNOR_TRY. The handle's destructor returns the statement to the cache whatever happened. I read last_insert_rowid from the connection after run, as before, so the returned id does not change. A test should insert several records through this path one after another on one connection and check that each row lands with its own sync_id, updated_at and is_synced = 1. It should also check that the returned ids match the new rows.